Previews of large photos look wrong when they are shrunk to fit: fine detail such as a one-pixel pattern turns into stripes and blotches instead of the even tone the eye expects. A reduced picture should average what each preview pixel covers. Photo collections also hold TIFF and WebP files besides JPEG, and the loader should open those and report their true size. Both behaviours need tests so they do not quietly regress.

Today a reduction probably goes through a bare bilinear draw. Bilinear filtering looks at only the few source pixels nearest each sample point, so when the picture shrinks by a factor of three or more most of the source is never sampled. A checkerboard then lands on pixel centres of one colour, or on a beat pattern, and the preview shows stripes. The fix is to average the whole area behind each output pixel. That means an area-based reduction, or a box or mipmap step before the final smooth draw, rather than just turning on smoother sampling. `scaledPicture` should do this whenever it shrinks; the last argument, `true` in the test call, is probably what asks for the smooth path.

The test builds a 300×300 one-pixel checkerboard and reduces it to 100×100 with `scaledPicture`. It then checks every output pixel's `qGray` against 128 with a tolerance under 30, and names the failing coordinate. A 3×3 block holds five pixels of one colour and four of the other, so a true average comes out near 142 or 113. Both sit inside the tolerance, while pure black or white fails at once.

For formats, `loadPicture` must decode TIFF and WebP. That probably depends on Qt's image format plugins being built and shipped with the application, which still needs a look. A data-driven test writes an 8×6 picture in each format through `Fixtures::writePicture` into a `QTemporaryDir`, loads it, and compares the reported size to 8×6. Checking the size as well as success confirms that the loader read the file's true dimensions.